Now that speech runs on a separate speaking thread, the test speech engine no longer behaves like real speech. It calls the test's whileSpeaking hook on whatever thread is speaking, and every utterance finishes instantly. Tests need the hook to run on the window's thread while the utterance is in progress. They also need a configurable speaking duration, so that UI behaviour during speech can be checked realistically.

Today RecordingEngine::Speak records the markup and flags in the SpeechLog. It then calls log_->whileSpeaking(number) directly and returns at once. When Speak is called from the speaking thread, that hook touches widgets off the GUI thread, which Qt does not allow. Also, because Speak returns immediately, a test cannot observe the window while an utterance is still going. I want to hand the hook to qApp with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The speaking thread then waits while the window's event loop runs the hook, the way it would during real speech. A plain queued connection would not work, because it would let Speak return before the hook ran. When Speak is already on the main thread, a blocking queued call would deadlock, so in that case I call the hook directly.

After the hook, I sleep for a new speakingTime value in SpeechLog. It defaults to zero, so existing tests keep their timing. The SpeechLog comment needs updating to say which thread the hook runs on. A test should check that the hook sees the utterance already recorded and runs on the GUI thread. It should also check that a nonzero speakingTime leaves the window in its speaking state for that long.